A store rewrites the budget file in place. It truncates the file and then writes the new document. If the power goes out part-way through, the file is left holding an incomplete budget. Today nothing records that this happened. A later load may read the cut-short file, and a later store may copy it over the good back-up. The file should carry a durable record of a store in progress, so that a half-written budget is never loaded or backed up.

The tests also need to keep passing with that record in place.

The store keeps a back-up copy and syncs it before it truncates the budget file. It cleans up after a write that fails, and it checks whether an earlier store left the file cut short. None of this covers a power loss between truncation and the final sync. Only a record on the disk, made before truncation and removed only after the new data is synced, can tell the next store or load what the file may hold. So I am adding a marker file next to the budget, `.budget.xml.storing`. It is synced and named in the folder before truncation. After the budget's data is synced it is removed, and then the folder is synced last.

This test file needs three things to change. First, `strays()` must tolerate the marker, just as it tolerates the lock file, since a store that cannot remove it leaves it for the next store to replace. Second, `absorbable()` must let a store succeed when removing a `.storing` file fails. It must also accept failures at the new `lockOpened` step, since that is only part of taking the lock, which the store can do without.

Third, the full-disk test changes. The marker is only a few dozen bytes, so writing it fails only where nothing fits at all, when `limit == 0`. At that limit the second message becomes the "failed to be saved while opening." form instead of the "due." form. At every other limit the old expectation stays. In every failing case the budget must still hold the previous document and no back-up may remain. Tests should pin down both of these. They should also check that the marker never shows up as a stray.